When a unit's answer is cut short on the line, for example because a cable is pulled mid-reply, the link currently reads it as a refusal or a malformed answer. A truncated echo of a write may be judged refused, and a partial command acknowledgement may be taken as an error. Such fragments prove nothing either way. They should never count as a refusal, because the unit may already have carried out the request.

Today judgeWrite treats any 5-byte reply as Refused. It only accepts an echo when the reply is exactly 8 bytes and equals the request. judgeCommand looks only at the reply, so a 2-byte fragment of the four-byte acknowledgement (slave address, 0x47, CRC) falls into ErrorCode or FunctionError depending on its first byte. A 1- or 3-byte fragment falls through to Other, and ModbusExchange::command then counts a non-exception Other as no answer. So the beginning of a genuine echo or acknowledgement can be read as the unit saying no.

For writes that may echo, I check whether the reply is a prefix of the request before the length rule. A whole echo is Echoed, and anything shorter that the four-byte rule has not already judged is Unproven, so a 5-byte cut echo is not Refused. For commands, judgeCommand needs the request. From its slave address I build the expected acknowledgement and return a new Cut verdict for any reply under four bytes that begins it. A bare 0x47 error or another slave's bytes still differ, and a real exception cut to two or four bytes stays FunctionError (ErrorCode if the slave address is 0x47) or NotAck. The command() caller must pass the request, treat Cut like BadCrc (not answered), and trace its bytes. Tests should sweep every prefix length across several slave addresses.